When an online read or write of a value (IOnlineParameterAccess) times out and the device's answer arrives afterwards, that late answer currently lands in the data set. It overwrites a tag the user edited offline and has not yet downloaded, clears the "differs" flag and tells the frame that the parameter changed. An online value's answer should only ever reach the caller waiting for it. A late one must leave the data set, its state flags and the pages exactly as they were. Ordinary reads afterwards must still store the device's value.

Today OnlineTransfer sets kFlagOnlineTransfer on the record around ReadDeviceParameterAndWait or ApplyParameterValue. The comment claims this bracket keeps the device's answer out of the data set. That only holds while the wait lasts. Once the wait times out, OnlineTransfer clears the flag again. The answer still comes back later through the normal transfer-result path, StoreTransferResultInDataSet, and at that point nothing marks it as an online value's answer. So it is stored like any ordinary read.

I could widen the record flag so it outlives the timeout, but then I can't tell when to clear it. It would also tag the record rather than the one request that was sent. Instead I want the request itself to carry the mark. The communication part already gains an online argument on SendRequest and SendTransaction that goes into the pending entry. So OnlineTransfer tells the device class just before sending, through the new virtual hooks OnlineTransferStarts(number) and OnlineTransferEnded(). The device class maps them to ExpectOnlineTransfer and ForgetOnlineTransfer, so the request it sends next is flagged. When the answer to a flagged request comes back, on time or late, it goes to KeepOnlineTransferResult instead of the data set. That function only fills lastTransfer_. It stores the id, the success flag, the value if the transfer succeeded, and the error text if it failed and the text is non-null. Because it resets the value and clears the text every time, an earlier result can't leak into a later one. The flag bracket stays, but now it only shows that a transfer is running.

The tests need to pin down several things. First, a read of record 318 answered well after a short transaction timeout returns E_ABORT. Second, it leaves "Edited offline", the differs flag, flag 0x200 on 318 and the OnParameterChanged count untouched. Third, a plain ReadDeviceParameterAndWait afterwards does store the device bytes. The same check is needed for a write whose answer comes late.